The table of values (every spectral line and every sample) can only be saved as a semicolon-separated CSV file for a German spreadsheet. The lecture features need more than that. A "Werte" window should show the same header and rows as cells, follow the controls, and copy everything to the clipboard as plain text. That text should paste cleanly into a spreadsheet and read as columns in an editor: tab-separated, LF line endings, no byte-order mark. The CSV file must stay byte-for-byte as it is today, and all three views must show exactly the same strings.

At present `wertetabelle_csv` builds its text in one pass. It writes the UTF‑8 BOM, then a header line made with `zeile` from an initializer list of column names, then one row per `Linienzeile` and one per `Abtastzeile`. The `;` separator and `"\r\n"` line ending are fixed inside `zeile`. The column names and field formatting (`zahl`, `spektrum_name`, `herkunft_text`, the empty cells) exist only within that string. A window that wants cells, or a clipboard text with another separator, would have to parse the CSV back apart or duplicate the formatting.

I'll split the data from the serialisation. `wertetabelle_kopf` returns the column names and `wertetabelle_felder` returns the rows as vectors of strings: lines first, then samples. Those are the exact strings the window will show. `zeile` takes the separator and line ending as parameters. A private `schreiben` joins the header and rows. `wertetabelle_csv` becomes the BOM plus `schreiben(t, ';', "\r\n")`, and `wertetabelle_text` becomes `schreiben(t, '\t', "\n")`. I'm not making the separator an option of the CSV function itself. Callers would then have to know about the BOM and line endings, and the two formats really are two fixed variants. The header file needs `<vector>` and declarations for the new functions. The window probably also wants constants for where the line columns end and the sample columns begin, so it doesn't hard-code 7.

There's still no quoting. That holds only because no field contains a semicolon, tab, quote or line break, and the comment should say tab as well now. Numbers come from `zahl`, which probably uses a decimal comma (the expected `-0,05` suggests that), so tabs and semicolons can't collide with it. Rows that don't use a column keep their empty cells, so both formats keep the same column count.

A test should pin the CSV output: the BOM, the header with `µs` in UTF‑8, the first line row of the start setting, and the last sample row ending in `\r\n`. Any drift in the refactor would show up there. For the text format, I'd check that there is no BOM, that the separator is a tab, that lines end in LF, and that it has the same fields as the CSV.